Scripts can't use class reference types today. `class of TFoo`, `TClass`, passing a class name as a value, `obj.ClassType`, and calling `Create` or `ClassName` through such a reference are all rejected. Pascal code that builds objects from a class chosen at run time needs these, so they should compile and run.

Right now the compiler rejects `class of` outright with "Class reference types ('class of') are not supported". A type name used as a value fails with "Expression expected but type found". So a script cannot hold a class in a variable or build an instance of one chosen at run time. My plan is to model a class reference as an Integer-kind type holding the class index plus one, so 0 stays nil. A map from type to class lets member access and method calls on such values route to their own handler. The VM then needs three instructions. NEWOBJR builds an object of the class in a register. CLSNAME returns that class's name as a string. CLSOF reads an object's class and returns it plus one. NEWOBJR and CLSNAME share one handler, keyed on ip->op.

Each of them sets lastPc_ so errors point at the right place. A reference that is not an Int, or is out of range, throws "Class reference is nil" as EAccessViolation instead of indexing out of bounds. Tests should cover four things. Constructing through a `class of` variable must produce the run-time class, not the declared one. ClassName must work on a reference. A nil reference must raise the error. The old test for rejecting `class of` changes so that `class of TStringList` now fails with "'class of' needs a class declared in the script".